In the application removal review, pressing Escape does nothing. Only the back button leaves the review. Escape should leave it the same way the back button does. It should respect the same rule that leaving is blocked while work is running. It should also work when the view sits in a window that cannot host shortcuts, which keeps keyboard navigation consistent.

ApplicationRemovalView::back() already does the leaving. It returns early when model_.isWorking(), and otherwise it closes the review through closeApplicationRemovalReview() and dismisses the status message. Nothing routes Escape to it, so the key falls through to the default QWidget handling. The header comment says the intent is for this to work "also without a shortcut-capable window". So I'm overriding keyPressEvent on the view itself rather than registering a QShortcut or QAction, since those depend on the window context. The override calls back() on Qt::Key_Escape and accepts the event. Every other key goes to QWidget::keyPressEvent so nothing else changes. The declaration goes in a new protected section of the header, and the source needs QKeyEvent included.

Calling back() means the isWorking guard applies for free. The event is still accepted in that case, so Escape is swallowed rather than passed to a parent. A test should do three things: send Escape to an idle review and check that it closes and the status is cleared; send Escape while the model is working and check that the review stays open; and send some other key and check that it leaves the review alone. The shared stub engines make that setup easier.